Left and right arrow navigation on the mind map are two hand-written copies of the same logic, one mirrored for each side. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both directions should share one definition, so that left and right are guaranteed to stay exact mirrors, with no change in what the keys do today.

Today `SelectLeft` does three things. From `m_doc.RightRoot` it jumps to `m_doc.LeftRoot` and sets `CurrentSide` to 0. From `LeftRoot`, or from any node whose `Direct` is 0, it sets `Open` to 1 and selects `FirstChild`, but only if there is one. Otherwise it moves to `Parent` if that exists. `SelectRight` opens with the same steps with the roots swapped and `Direct == 1`, and its remainder probably mirrors the rest too. I'll confirm that before merging, so I don't quietly change right-hand behaviour.

I'll write one routine that takes a side, 0 or 1. It picks its own head and the other head from `m_doc` and compares `n->Direct` against that side. `SelectLeft` and `SelectRight` become one-line calls, so existing callers and key bindings stay untouched. The class declaration in the header needs the new member.

I'm keeping the side as an int rather than adding an enum, because `Direct` and `CurrentSide` already use 0 and 1. The edge cases to keep are these: nothing selected does nothing; a head or same-side node with no children does nothing and stays closed; a node with no parent stays put. Tests should check each transition in both directions: head to head including `CurrentSide`, outward moves opening the node, and inward moves reaching the parent.